The sync service is one large class that does everything. It fingerprints and merges items, it holds the bookkeeping stored in preferences, and it runs the record store requests. Tests that only check how items are fingerprinted or merged still have to pull in the whole service and name it. That couples pure comparison logic to the machinery of a live run. We want the pure merge and fingerprint logic to stand on its own, so tests and tools can use it without the service. Its behaviour and output must not change.

Right now the record mapper test reaches fingerprint() through SyncService, and includes sync/SyncService.h only to get it. Its two toString helpers and the fingerprint tests all go through that class. That covers the to-do fingerprint table, the note fingerprint table, and the check that fractions of a second are ignored. None of these tests needs a run, a record store or preferences. They only need a pure function from an item to a string.

I am splitting the service. The pure parts move into their own unit, SyncMerge. That unit holds fingerprint, merge, textLess, latestById, firstById, remoteOnly and parseIdList. The record requests such as checkAccountKey move to a SyncRun that owns a context and the bookkeeping. I could keep thin forwarding statics on SyncService so call sites need not change. I prefer to point every caller at the new home. Forwarders would keep test code tied to the heavy header, and that tie is the whole problem. The code that runs requests already switches to SyncMerge::parseIdList, so the pure helpers clearly belong there.

This file is a mechanical rename. It swaps the include to sync/SyncMerge.h and calls SyncMerge::fingerprint everywhere. The merge test, the soak-style world simulation and the small command-line dump need the same treatment, through fingerprint, textLess, merge and the id indexes. The dump tool still reads pending delete counts through SyncService::pendingTaskDeletes, and that stays. I should check that nothing in this test still needs another SyncService symbol through the old include. As far as I can see it uses only fingerprint and the mapper.

The tests themselves pin down the behaviour, so the expected byte strings in the fingerprint tables must not move. Times that differ only in the fractional second must still give the same fingerprint. A title or body edit, or a whole-second change, must still give a different one. If any expected value needs editing, the move has changed behaviour and that is a bug.